The main window does not yet handle several commands. The File menu's New, Open and Save As for program files (*.pj) do nothing. Sharing a program across screens, unsharing it and deleting a shared program do nothing. Under Setup, the password, timer, brightness, firmware and font commands either do nothing or only say "not yet". Operators need these commands to work. The program-file commands should open the usual file dialogs. The Setup commands should open their dialogs, and those dialogs should show device job status while they are open, as the screen parameters dialog already does.

In onCommand today, ScreenEncryption is handled inline. It takes the current screen and stops if there is none. It then checks session::controllerHasPasswords on that screen's controller, and if the check fails it explains that passwords need the fourth card version. Otherwise it says kNotYet, because the command spec is not built. TimerForSwitch, AdjustBrightness, FirmwareMaintenance and FontConfiguration fall through to the default branch, which does nothing. The same is true of the share commands and the program-file commands. dialogOpen and dialogStatus only know about the ScreenParameters dialog, through m_deviceDialog, so status from other send dialogs reaches nobody.

I plan to route all five service commands to one openServiceDialog(id) in a separate service source file. The controller-version check for passwords probably moves there. There is one dialog type, device::ServiceDialog, tracked by m_serviceDialog, and an optional m_serviceKind that records which session::SendDialog it represents. With that, dialogOpen can answer for any kind. ScreenParameters keeps its old answer from m_deviceDialog. Any other kind is open only when a service dialog exists and its kind matches. dialogStatus first tries the device dialog and then falls back to the service dialog through dialogOpen. This keeps status text away from a dialog of the wrong kind. It also covers the case where the service dialog has no kind at all (the optional is empty): it then never claims to be open. I prefer this to adding one pointer per dialog because the session already names dialogs by kind.

For program files, I add a file-chooser hook next to the existing m_askCode, m_runDialog and m_choose. By default it calls chooseProgramFile, a free function that runs a QFileDialog filtered to *.pj. The other hooks are injected the same way, so tests can answer the file dialog without a GUI. The six file and share commands dispatch to methods in a separate files source file. Some other pieces still need work: the command specs for the file commands have to be marked as built, and the SendFrontEnd overrides for password status, firmware answers and countdowns need implementing.

Tests should check several things. Each Setup command should open a service dialog, and serviceDialog() should be non-null while that dialog runs. A job's status text should reach the service dialog only when its kind matches. ScreenParameters status should still go to the device dialog. Finally, an injected file chooser that returns an empty path should leave the project unchanged.